Closing a viewer window while the read-ahead is decoding a large photo in the background makes the window hang until that decode ends, which can take seconds, because the decode cannot be stopped part-way. Closing should return at once. The unfinished decode may run to its end on its own, but its result must be dropped and nothing of the closed window may be touched afterwards. When the program exits, such leftover decodes should be allowed a bounded time to finish before global state is torn down. Pictures read ahead should also get the screen's colours, like other loaded pictures.

Today the CReadAhead destructor sets m_bStop under m_Lock, wakes the condition variable and then calls WaitForSingleObject on the worker thread with INFINITE. Work holds m_Lock through a CLockScope and leaves it only around the call to Decode. If the worker is idle on the condition variable, it sees the stop at once and the wait is short. If it is in the middle of a whole decode of a large photo, the destructor blocks until that decode returns, and so does the close of the window.

Decode cannot be cancelled part-way, so the destructor has to stop waiting for it. The hard part is what the worker does after the decode returns, because by then the CReadAhead, including m_Lock, may be freed. The worker cannot check a flag that lives inside the object. I will give the worker and its owner a small heap-allocated Link that holds its own critical section, the gate, and an abandoned flag. The destructor takes the gate and then m_Lock. If m_bBusy is set and a thread exists, it marks the link abandoned, closes the handle without waiting and leaves the link alone. After decoding, the worker takes the gate first. If the link is abandoned, it deletes the picture and returns false, and WorkerMain frees the link. Otherwise it enters m_Lock before it releases the gate, so the owner cannot slip away between the check and the lock. The gate is always taken before m_Lock, which rules out a lock-order deadlock. Killing the thread would be the obvious shortcut, but it would leave the decoder's heap and locks in an unknown state. Making the whole object reference-counted would touch far more code than this one handoff needs.

Ordering is the main edge case. m_bBusy becomes true under m_Lock before the worker leaves it to decode, and it becomes false only after the worker has passed the gate. So if the destructor sees it set, the worker has not yet passed the gate, and it will find the flag when it gets there. If the destructor sees it clear, the worker is waiting on the condition variable or about to test m_bStop, so waiting for the thread is still correct and short, and the destructor frees the link itself. Work can no longer use a scope guard, because the abandoned path must return without touching m_Lock. It has to enter and leave the lock by hand. The worker also has to take a local copy of the decoder, the wish and the budget while it still holds the lock.

Abandoned workers still run while the program shuts down. A process-wide interlocked counter tracks them, with a static AbandonedWorkers to read it and WaitForAbandonedWorkers, which polls the counter until the timeout. CViewerApp::ExitInstance calls it with 10000 ms before the statics go.

Testing needs a decode that blocks on purpose, so I am adding a Decoder function-pointer type and SetDecoder, which falls back to the static Decode when given null. While I am in Decode, I will also call ViewerPictures::ToScreenColours on the original before MakeDisplay. The view now sets a colour target and follows the display's profile, so pictures read ahead have to match it.

The test should use a decoder that signals that it has started and then waits for a release event, with a bound so a failing run cannot hang. It deletes the read-ahead while the decoder is blocked, expects one abandoned worker, then releases the decoder. After that it expects WaitForAbandonedWorkers to succeed, the counter to be back at zero, and the release to have come only after the delete returned.